Loading a report from text is bounded only on the field list the text parses into. The text is parsed first, and what the controls then read (their pictures) is counted in no budget, so a text with large or many pictures loads in full, however much it costs. Such a load should be refused, with the budget's message, and no half-loaded report left behind. The load's budget should also carry a run's step and processor limits, not only its memory. Decoded data pictures kept for a run should be let go when the papers are freed.

Today `LoadStructText` wraps the text in a `TNVMsgFields` and passes it by value to `LoadStruct`. That probably copies the text and may parse part of it before the budget is started. `LoadStruct` sets up a `RunBudget` with only the memory limit (`SetLimits(MemoryMB, 0)`) and checks the fields in it. After that the text's fields are no longer charged to anything. `LoadBands` reads every control, pictures included, with nothing counting the cost. A text of modest size can still carry pictures whose bytes and checks add up past what a run would allow.

I'll route both entry points through one `Load(fields, text*)`. The text path builds the fields in place inside the budget, using the overload of `QVBuildReportText` that takes the held string. The struct path keeps building from the fields it gets. The budget gets the model's memory, steps-per-row, fixed steps and processor limit. A load reads no rows, so its work is just the fixed allowance. Around `LoadBands` I install a `TQVLoadAccount`, so controls charge pictures to this same budget; its destructor puts back whatever account was there before. If `Finish` reports the budget passed, I clear the bands again, call `NamesChanged`, and return false. The report is left empty rather than half loaded. One edge stays: `QVReadReportProperty` has already applied the text's report properties by then, and the failed load does not undo them. The other report class and the clipboard paste get the same account. Pictures read from data now go through `DataPictures`, so `FreePapers` must clear that cache along with the print texts.

Tests should pin down the following. A text whose pictures pass the memory budget returns false, records the budget's message, and leaves no bands. A text within the budget loads as before through both `LoadStructText` and `LoadStruct`. The control-count refusal still happens before anything changes. After `FreePapers`, `DataPictures` is empty.